The in-memory throughput benchmark for the filter measures only two things: the block form and the byte form it must agree with. It does not measure how fast the filter computes the size of its output, yet a whole pass of that runs over every file before rewriting it. That pass should be benchmarked alongside the other two, on the same inputs. The set of inputs should also cover text that is nothing but closing braces, a case the current texts do not exercise. Without these, a slowdown in the size pass or on such text would go unnoticed.

At present `run` takes a `bool block`. When it is true, the loop feeds the input to `patchblock` in pieces the size of the output buffer, 256 KiB. When it is false, the whole input goes byte by byte to `patchbyte`. `register_all` pairs each input name with a "block/" and a "byte/" benchmark. `measureblock`, the function that counts the output size without writing anything, is never timed. It is a third consumer of the same bytes, and the fuzzer already checks it against the other two, so it belongs here as well.

A bool cannot name three cases, so I am replacing it with a small `Form` enum: block, byte and measure. Instead of keeping separate loops, I will cut the input into buffer-sized spans once and switch on the form for each span. Byte form then walks that span through `patchbyte`. It sees the same bytes in the same order, and the chunking adds only an outer loop, so the numbers should stay comparable with the old byte runs. Measure form adds each span's result into a local `size`. Because nothing else reads that value, I pass it through `benchmark::DoNotOptimize` next to `filter.numfile`, so the compiler cannot throw the work away.

Every form shares the same `FilterState` per iteration, the same `NullOutput` and the same `out.flush()`. Measure never writes to `out`, so its flush costs almost nothing. That is fine, because the remaining output work is what separates it from block.

For the new input I am adding `closing_braces()`, which is `kInputSize` copies of '}'. It drives the depth down on every byte and never brings it back up. The fast paths probably handle that case apart from ordinary code, so it is worth timing in all three forms. It is cached in `input_named` like the other inputs and registered as "closing".

Registration becomes a nested loop: a table of prefix and `Form` pairs on the outside, the six names on the inside. The lambda captures `form = form` explicitly, because a structured binding cannot be captured directly under older standards. The group is now sorted by form rather than by name, and "measure/" sits between block and byte so the two fast forms are listed next to each other. `SetBytesProcessed` is unchanged, so all three report the same throughput unit. I need to check that `<span>` and `<utility>` are included for `std::span` and `std::pair`, since the new code names them. No test covers this file. The real check is that it builds, that every run registers under its expected name, and that measure gives nonzero timings.